The camera list control still supports being filled from a worker thread: it hands each such call over to its own window thread and makes the caller wait. Imports now run on the user-interface thread, driven by a conversion session, so this cross-thread path is dead weight with its own locking and a registered message. It should go. The list's tests should stop asserting behaviour the control no longer promises.

Today CSpeedCamListCtrl wraps DeleteAllItems, AddCameraItem and probably the other mutators in OnOwnerThread. That checks whether the caller is on the window's thread, and if not it takes a global mutex, parks a pointer to the lambda, and SendMessages a registered "Kovra.SpeedCamList.Call" message so the work runs on the owner thread. It existed because imports called into the list through ICameraList from the download thread. The page code now says import failures are posted only so they come after the screen that started the import finishes, and a session object holds the screen state. So I expect no caller left off the UI thread, though I still need to confirm that for every ICameraList user.

I'm dropping the wrapper outright rather than keeping a cheap same-thread fast path. Leaving it in would keep the mutex, g_pPendingCall, CallMessage and the handler for that message alive for nothing. The bodies run inline unchanged, including the LVS_OWNERDATA branch with its stale count. The test RowsAddedFromAnotherThreadArriveInOrder exercised exactly that hop, 200 rows added and one deleted from a std::thread, so it goes, and with it the <thread> include. The remaining tests already cover ordering and deletion on the owner thread.